Money amounts in packing and consolidation are sometimes a satang off. Values such as 14.50 × 7% or 3 × 10.165 land just below the half in binary, so 1.02 comes out as 1.01 and 30.50 as 30.49. Halves of the written decimal amount should round away from zero, as they do on paper.

Today both the packing and the consolidation code round with a local money() that computes std::round(v * 100.0) / 100.0. std::round does take halves away from zero. The trouble is in the input: 14.50 * 7 / 100 comes out as 1.01499… rather than 1.015, so the product is already under the half and rounds down. Moving to a different rounding mode would not help, because the error is in the value, not in how halves are treated. What is needed is to go back to the decimal the user meant before rounding. Taking the value to 15 significant digits with QString::number(…, 'g', 15) drops the binary tail. Then I can reuse fixedText(…, 2), which already rounds halves away from zero, and parse the result back.

I'll put this into textutil as roundMoney so that the two money() helpers just forward to it. That means adding the number_format include in both files. NaN and infinity have to come back unchanged. A value like 1.004999 must still go to 1.00, because the 15-digit step does not touch it. The tests should cover the problem products, negative amounts, zero, 10.075 → 10.08, and a large value like 1234567.891, so the 15-digit step is checked well above two decimals.